The report command's source does not match the project's formatting rules: two statements in RunReport run past the line-length limit and are wrapped by hand. I want them reflowed to the standard style, so a formatter check passes and future diffs stay clean. Behaviour must not change.

RunReport has two long lines. One is the addPositionalArgument call for "table", whose help text pushes it past the limit. The other is the UsageError call after a failed report, where the ternary between the "no analog module … in …" message and the "the table is inputs, analog, outputs, network or module N" message is wrapped by hand. This is the same cleanup the formatter is applying across the other UI and test files. I will break the first call right after its opening parenthesis and put the ternary on its own indented lines, the way the formatter lays it out.

I could shorten the help text or pull the message into a local variable. But the help text and error messages are user-facing and may be checked by tests, so I leave every string and argument as it is. The second branch keeps its QString wrapper so both arms stay the same type. There is no logic to test. The existing report tests should pass unchanged, and running the formatter on this file should now produce no changes.